The link waits a fixed time for each answer: an unanswered frame is written again after 50 send ticks, and the link is given up after 100. On a slow line, such as a serial device reached over the network, real answers can take longer than that. Frames are then resent for no reason, and working sessions are dropped as lost. The wait for a second answer to a frame written twice is fixed in the same way. These waits should follow the round trip measured on the current session. They should never be shorter than the processor's own working time, and should start fresh each time the port opens.

Today `SendStep` counts ticks on the head frame. It rewrites the frame when `head.ticks` equals `m_limits.resendTick` and gives up once the count passes `m_limits.giveUpTick`. `PassTime` ends the late-answer wait at `m_limits.lateAnswerMs`. All three come from `LinkTimeLimits`, whose defaults are derived from `RESEND_TICK` and `GIVE_UP_TICK`. Nothing on the line is measured, so a link whose answers take longer than the fixed window resends and then drops, even though the processor is answering.

I want a round-trip estimator owned by the command and reset in `OpenPort`. It takes its floor and initial value from the time limits, and the floor stays at the processor's working time. `SendHead` records `m_sentAtMs` when a frame goes out for the first time. `ValidateFrame` adds a sample only when the answered frame was written once. After a resend I can't tell which write the answer belongs to, so those samples are skipped. On a resend the estimator backs off, so the next frame waits longer when no answer could be timed. The clock is an injectable `m_clock` that falls back to a steady clock. That lets tests control time without sleeping.

The resend tick is fixed per frame: I compute it from the estimate in `SendHead` on the frame's first write and store it in the queued entry. Storing it means the back-off at the resend does not move that same frame's give-up point. Giving up then happens when ticks exceed twice the frame's own resend tick, which keeps today's ratio. Tests sometimes queue a frame as already written, bypassing `SendHead`. `HeadResendTick` therefore fills in a missing value lazily. `ResendTicks` rounds the estimate up to whole send ticks and never returns less than one. The late-answer limit becomes the answered frame's resend time times 3/2. It must be read before `AckHead`, because that call removes the head.

The fixed `GIVE_UP_TICK` and `lateAnswerMs` should go from the limits struct. The header needs the new members, the per-frame resend tick in `CSendData`, and accessors for the round trip, `ResendTicks` and the late-answer wait. The device session's fixed whole-command time limit no longer fits. It should probably become a stall limit of a few resend times since the last answer, and that needs a look. Its time scale can feed the estimator's scale instead.

The existing send-queue test should pin three things. The first frame is resent at exactly `RESEND_TICK`. After a resent frame with no timed answer, the next frame waits twice that. The late-answer wait then equals the doubled resend time times 3/2, and the settling period lasts that many ticks. A further test with an injected clock should show that a slow measured answer stretches the next resend time and that a quick one never goes below the floor.